Kavel runs libmdb in a forked copy of itself so that a damaged check-results database cannot crash or hang the application. But Kavel has window threads running, and a forked child of a multithreaded process may only safely call a narrow set of functions. Running libmdb and allocating memory there can deadlock or misbehave. The isolation still needs to hold, with a time limit and a kill when the reader stalls. It should not depend on what the parent's threads happen to be doing at the moment of the fork.

Today `RunIsolated` takes a `std::function` and forks. The child points standard error at /dev/null, runs the work through a `PipeOutput`, and exits with `_exit`. It frames its output as 'S' size announcements and 'D' data chunks, and the parent's `FrameReader` takes them apart. The parent polls the pipe until end-of-file or the deadline, kills the child if it is incomplete, then does a blocking `waitpid`. The trouble is the fork itself. The child inherits whatever locks the window threads held, such as malloc and stdio, and then runs arbitrary libmdb and C++ code. Nothing guarantees that works.

The cure is to start a fresh program instead of a copy: posix_spawn of a separate reader executable, with `RunIsolated` taking an argv instead of a closure. I prefer posix_spawn to fork plus exec because nothing of ours runs in the child at all. The attributes and file actions express everything I need. Framing moves out of this file: the reader writes its own stream, and the caller checks that it is whole. So `RunIsolated` just collects standard output. In place of the 'S' frame it takes an optional `expected_size` callback. The callback is handed the first bytes read and returns the size to reserve, still capped at 1 << 32 as before.

The spawn setup has details that are easy to get wrong. The calling thread may have signals blocked or ignored, and those would carry into the child. So I set an empty signal mask and reset every signal to its default with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Standard input and standard error go to /dev/null. If Kavel was started with descriptor 0 or 2 closed, pipe2 may hand back that very number for the write end, so the dup2 onto standard output must come before the two opens. Otherwise opening /dev/null would clobber the pipe. The pipe is made O_CLOEXEC, so only the dup2'd copy survives the exec. The attr and file-action objects must be destroyed on every path, so a small RAII holder owns them. The parent closes its write end right after the spawn, whether it succeeded or not.

Reading becomes non-blocking: read until EAGAIN, then poll for the time left, with EINTR retried. The other change is how the child is reaped. The old code blocked in `waitpid` after end-of-file. A reader that closes its output and then hangs would freeze Kavel. Now I poll `waitpid` with WNOHANG until the same deadline, napping a millisecond between tries. If the child has not ended by then, it is killed and reaped. Success needs a normal exit with status 0, and any failure clears the output. An empty argv returns false at once.

Other code has to follow. The table source now spawns the reader with the "rows" command and parses its KMR1 stream instead of building rows in a child. The old libmdb row reading, conversion and sorting leave this process for the new program. Callers that passed closures, probably the connection's catalog check among them, need to pass argv too, and that still needs a look.

Tests should pin down the following. A program that exits non-zero yields false and empty output. One that sleeps past the timeout is killed near the deadline. One that closes standard output and keeps running also returns false by the deadline rather than hanging. Large output arrives intact, and the expected-size callback is called once. A caller with standard input or error closed still gets the child's output.